The play list tests, and the tests around them, have grown wordy. The sort test prefixes every name with a made-up folder it never needs and casts its line index at each check. The test of what shows below the baseline resizes the list and compares the whole widget, although only the first line matters. Neighbouring tests, continuous play and play history, are wordy in the same way. I want these tests short enough to read at a glance while still pinning the same behaviour: locale-aware, case-insensitive order, and a tall enough line height.

The sort test builds two lists per locale, one filled in a batch and one filled name by name. It adds each name as "/m/" plus the name, rebuilds that path for every check, and uses a size_t index that it casts to int for Path and Find. The folder prefix adds nothing. The names are still compared whole, so I can add the bare names and compare Path(i) and Find(row.order[i]) against row.order directly. The order expected, including the CP932 line in the ja_JP row, stays as it is. An int loop bound, cast once, removes the casts from the checks. The file-level using declaration serves only this one construction, so I qualify zentu::TPathListModel there and drop the declaration. The fill loop fits on one line, with a note that single places each name as it comes. Both lists must still agree with each other and with the expected order.

The baseline test resizes the list to 100 by 40 and grabs the whole widget. What it needs is only the area of the first line, so I grab a fixed 40 by 20 rectangle from the origin and drop the resize. The two images then differ only if the underscore is drawn within the line. This probably also makes the comparison depend less on the widget's default size and scrollbars, though that is my inference. I keep the font setup and the doItemsLayout call.

In the same spirit, the continuous-play test elsewhere moves the unreadable file to line 0, so play starts by passing over it and wraps around past it again. The play-history test becomes a compact loop over the expected lines, with a single broken path and draws taken from the back. Each test should still pin the behaviour it named before.